The statistics file reports per-vault totals but cannot say what each DRAM bank actually did. I want, for every vault and bank, how many activates, reads, writes, precharges and refreshes the vault controller issued, plus how long each bank was busy. I also want each vault's total time spent refreshing. A refresh should count once, not as the three commands it is made of. The DRAM command trace should mark every refresh with its own line, showing the time since that vault's previous refresh. Then the bank figures can be checked against the text report and the refresh interval can be confirmed.

Today `Issue` copies the queued packet, writes a trace line when `DRAM_TRACING` is on, and dispatches on the command. Nothing is tallied per bank. A refresh goes through the same path as an ACTIVATE, READ and PRECHARGE carrying `kRefreshTag`, so nothing can tell a refresh apart from ordinary traffic except that tag. I'll add a counting step in `Issue`, called for every command whether or not tracing is on, so the figures never depend on the trace setting.

The counters go into the StatsKeeper's per-vault vector of bank records. The StatsKeeper constructor sizes it as NUM_VAULTS by NUM_PARTITIONS times NUM_BANKS. In the controller's constructor I'll cache a pointer to this vault's row, so the per-command work is a single index. That pointer only stays valid if nothing resizes that vector after construction, which I still need to check. Banks are indexed as partition times NUM_BANKS plus bank, which is meant to follow the order of perVaultPerBankCounters.

A refresh ACTIVATE counts as a refresh rather than an activate, and its READ and PRECHARGE are not counted as reads or precharges. Writes never carry the refresh tag, so they always count. For busy time I'll record `now` per bank on every activate in a new `activatedAt` vector. On precharge the busy time is now plus tRP minus that activate time. When the precharge belongs to a refresh, the same busy time also goes into the vault's refresh ticks. A precharge with no earlier activate would measure from time zero; I expect the scheduler never issues one, but it is worth keeping in mind.

For the REF trace line, `TraceCommand` is const, so the counting step has to update `lastRefresh`. Because tracing runs before counting in `Issue`, the trace still sees the previous refresh time, which is exactly the interval I want. The first REF line shows the time since zero.

The statistics file also needs these counters subtracted across the warm-up. A test should pin down three things. Each vault's bank counts should add up to its text-report block and its CAS total. The number of REF lines should equal the refresh count. Consecutive refreshes should follow the interval derived from the refresh window, including at high Tj where that window changes.